The About window does not take its wording from the chosen language the way the main window and the options dialog now do. Its name, copyright, version, idea-credit and "visit website" texts should follow the selected language, without disturbing the version number.

Texts now come from the shared texts/texts.h and are chosen by a Language value. The main window creates its labels, column titles and menu actions empty and fills them per language. TForm4 has dropped its "second language over English design texts" approach for a public SetTexts(Language). TFormAbout's header only declares its labels and buttons and the website click, with nothing that assigns texts by language. So I give it the same SetTexts(Language) entry point, include texts/texts.h, and comment each control so the numbered names say what they hold.

The tricky case is Label3. It carries the version number, which is not a translatable text. So only its first "Version" word is translated and the number stays as it is. If the dialog is shown a second time, no English "Version" is left to replace, so nothing is translated twice. Callers, probably the About button handler, need to call SetTexts. A test should check each language's texts, that the number survives, and that showing the dialog twice changes nothing.